The folder-lock tests that exercise waiting for a held lock can hang the whole test run if `lock_folder` ignores its wait bound. They also never check that a "busy" failure comes only after the full bound has passed. The waiting call runs in the test process next to a helper thread, which does not match the single-threaded server that really uses it. I want these tests to fail cleanly and promptly when a wait overruns its bound, and to confirm that a busy result arrives no earlier than the bound. This covers both the basic wait test and the replaced-folder test.

Today `WaitsWithinItsBound` and `AFolderReplacedDuringTheWaitIsLockedAgain` call `lock_folder` directly on the test's main thread. A `std::thread` sleeps 200ms and then releases, kills or swaps the holder. If `lock_folder` waits past its bound, or forever, the call never returns, the join never happens, and the test binary hangs until some outer timeout kills it. That tells nobody what went wrong. A thread also can't be cancelled from outside, so moving the `lock_folder` call onto a thread with a timed wait would still leave a stuck thread that blocks at join or exit. The busy cases only check `lock.error().busy`, so an implementation that gave up immediately instead of waiting would still pass "held past the bound".

My plan is to run the waiting side in a forked child. A child process can be killed, so the parent can poll `waitpid` with `WNOHANG` up to a deadline, send `SIGKILL`, reap it, and report "no result". The child also runs as a single thread, which is how the server runs, rather than beside a helper thread. I'll write a small helper, `in_child`, that takes the body to run in the child, the work the parent does meanwhile, and a limit. It returns the child's exit status, or nullopt if the child had to be killed. The child ends with `_exit(body())`. That matters because the child holds copies of the `OtherHolder` objects and the temp dir. A normal exit would run their destructors and release or delete things the parent still owns.

Since only an exit code crosses the process boundary, I'll encode outcomes as small integers: taken, busy, refused (a failure that is not busy), and, for the replaced-folder test, a "wrong folder" code. A child that dies by a signal maps to -1, which will never equal an expected outcome, so a crash shows up as a mismatch and not as a pass. The case table then stores the expected outcome directly instead of a bool, which also lets it tell busy apart from other refusals.

The limits need to be generous but finite. Cases expected to take the lock get 5s, because their nominal 30s bound should never come into play once the holder lets go after 200ms. Busy cases get their bound plus 2s. The replaced-folder test waits 1500ms, so I give it 4s. For busy outcomes I'll take a start time before forking and require the elapsed time to be at least the bound, so giving up too early fails. The 0ms case passes that check trivially, which is fine.

In the replaced-folder test the checks that used to follow the lock must move into the child: `lock->guards()`, that `folder` is no longer free for others, and that `dir / "old"` is. The lock exists only in the child, so these have to run while the child still holds it. The child folds them into taken or wrong-folder. Meanwhile the parent sleeps, does both renames on the shared filesystem and lets the original go. The copy-held variant expects busy.

The tests should establish three things: each case reaches the right outcome, no case needs the kill, and busy results respect the lower bound. I also need to add `<functional>` for the `std::function` parameters. I should check that `<sys/wait.h>` and `<csignal>` are already included and that a `5ms` literal is available through the chrono literals namespace.